The data import handles departments and courses, but a registry also needs its study programmes and their curricula. We want to import both from CSV in the same run and apply them together. A curriculum should name its programme by that programme's department and code, never by a database id. A second import of the same files should change nothing. Today the kind is guessed from the header alone. A header such as department,code,title would fit several kinds once programmes exist. A file named courses.csv should count as courses. A header that fits more than one kind should be refused rather than guessed.

Right now `kindOfHeader` walks `DataKinds()` and returns the first kind whose columns cover the header and whose required columns are all present. `addFile` asks it only when no `--kind` is given. `keyOf` joins a row's key columns with '/'. A column's `refersTo` names another kind whose key its code must match, and that works as long as the referred key is a single code. Courses point at a department that way. A curriculum is different. Its programme code means something only within a department, so the reference has to be built from several of the row's own columns.

Adding programmes and curricula breaks header detection. A programme file's header, department,code,title, is exactly what a course file without ects looks like, so first-match would silently pick whichever kind comes first. I don't want to put ordering rules on the kinds. Instead `kindOfHeader` will count how many kinds fit and accept the header only when exactly one does. Otherwise it reports `StrUnknownKind` with the list of all kind names. Before any header guessing, `addFile` will try the file's complete base name through `FindDataKind`, so courses.csv is courses. That order is kind given by `--kind`, then the file's name, then the header. It also changes what an odd courses.csv reports: instead of "its columns do not say what it holds", the user gets the specific unknown column «colour» at line 1, column 4, and the missing «title». The existing test row has to change to expect those two lines.

For the reference, `DataColumn` gets a `scope` list: the columns whose codes, together with this column's own code, make up the referred row's key. `referredKey` builds that key through `columnIndex`. A scope-only column such as a curriculum's department may have an empty table `column`. Because a compound key is now joined, '/' is a poor separator, since codes could plausibly contain it. I'll join with a unit separator that no code holds, and convert it back to '/' only through `shown` when building messages. That way users still read «105/ΝΕΟ».

Edge cases need care. A curriculum file may come before its programme file on the command line. The plan must still order programmes before curricula and resolve references to programmes that are new in the same import. ΝΕΟ exists only in the accompanying programmes file, so without that file ΝΕΟ must be refused. A programme's department must match as well, not just its code: 120/ΠΠΣ is refused even though ΠΠΣ exists under 105. The test expects 105/ΠΠΣ to already be in the test database, with an existing ΛΟΓ curriculum under it. I should check the fixture for that. The table stores the programme's id, prID in QEMDPOrientation, rather than the code, so resolving it on apply needs a look in the writer.

The command's help text and the `--kind` value hint should list departments, programmes, curricula and courses. They should also say that the kind comes from `--kind`, the file name or the header. The programmes and curricula kinds themselves still have to be defined in the kinds table.

The tests should pin down several things. A header several kinds could have is refused for a file whose name names no kind. Curricula given before programmes yield "programmes +1 ~1 =0; curricula +1 ~0 =1". Unresolved references report line and column 2 with the slash-shown compound code. In the apply test, I'll add programmes and curricula for D9 and check that a re-plan shows everything unchanged. I'll also query QEMDPOrientation joined to QEMDepPrograms to confirm that two curricula landed under D9's Π1, which proves the stored id points at the right programme.